When two media share a formula and a material name but differ in one coefficient, nothing yet checks that writing both blocks one after the other keeps them apart. If any coefficient is left out of how blocks are told apart, the second medium would quietly be saved with the first one's values. We want a guarantee that each written block reads back with its own coefficients, for all six.

Writing stacks now goes through references to layers, and a medium written a second time already gets its own block, as the neighbouring test on CRefractionData::WriteBlock checks. What is not pinned down is the case where two media look alike. If the writer, or anything it relies on, ever decides that a block equals the previous one by comparing only the type, the material ID or some of the coefficients, a medium that differs only in n4 or n6 would probably come back with its neighbour's values. That fault would only show as slightly wrong optics, not as a read error, so it needs a test of its own.

I write a riSchott medium named SF10 with six realistic coefficients. Then, for each index k, I make a copy that differs only in m_flCoef[k], set to a value far from the original. For each copy I write both blocks into a fresh file, read both back with ReadBlock while carrying the line counter forward, and compare all six coefficients of each block within 1e-6. A SCOPED_TRACE per index shows which coefficient failed. Checking every position matters, because a shortcut that skips only the last or the first coefficient would slip past a test that checks just one.